The test program changes the Wine registry (the X11 driver's window-management setting) as a hidden side effect of loading, even when ctest only lists the tests. Test binaries should not change the prefix's configuration on their own. That setting belongs to how the test environment is prepared.

Today a namespace-scope `unmanagedWindows` initializer calls `RegSetKeyValueW` on `HKEY_CURRENT_USER\Software\Wine\X11 Driver`, setting `Managed` to `N`. It does this on every load of the test program, before `TProgram` or any test runs. The comment explains the intent: Xvfb has no window manager, so Wine waits for one whenever a framed window disappears. The value is useful, but a static initializer in test code is the wrong owner for it. It changes the build's Wine prefix as a side effect, runs even for test listing, and quietly ignores failure, since the result is discarded under `[[maybe_unused]]`.

I am deleting the whole anonymous namespace and leaving `TProgram` untouched. The setting itself still needs a home, probably in whatever prepares the Wine prefix or Xvfb run, and I need to check that place. Without it, window teardown probably slows down again rather than failing. A useful check is that the tests still run at normal speed under Xvfb once the prefix is set up.